The failed-save tests for the cut-and-fill tool, and for the other tools, only check that the error text begins with a generic prefix. That would still pass if the message dropped the file name or the reason. The tests should require the full message: the file named in native separators, and the Portuguese reason the save failed.

Today this test hands the save dialog a path made by teste::caminhoSemPasta and clicks "topoExcel". It then calls esperarFalhaAoSalvar with only the host, dialog and title. The helper checks the error's parent and title, and that the text starts with "Não foi possível salvar:\nNão foi possível criar o arquivo: ". A message that named no file, or gave no reason, would still pass.

I am tightening the shared helper so it takes the path and compares the whole text. The expected text is the prefix, then QDir::toNativeSeparators(caminho), then " (parte do caminho é um arquivo, não uma pasta)". That reason only fits paths built by caminhoSemPasta, so the helper's comment should say so. Passing the path in, rather than rebuilding it inside the helper, keeps each caller tied to what it actually gave the dialog. The native-separator conversion matters on Windows. Because the helper's signature changes, every caller has to change with it: this test, the quick-volume test, the frame tests and the new stake-out workbook test. Here I just store the path in a local and pass it through.